Resuming a render from a saved film works only in single-process runs. The MPI build refuses --resume with "--resume works in single-process runs" and exits with status 2. Long cluster renders need to be checkpointed and picked up again the same way plain runs are. A cluster run should accept --resume and carry on from each block's saved sample count. Its combined film and the per-block sample record should stay correct.

Today each rank takes a fixed slice of every pixel's samples, from SampleShare and FirstSample, and records a per-block samples-per-pixel figure. MpiGroup::Combine and CombineSnapshot then sum those figures across ranks with MPI_SUM. That works only because every rank starts each block at zero. Once a block can resume from a stored count, summing would multiply it by the number of ranks. The slice also ignores where a block left off. So the block sample counts should no longer be summed. Rank 0 alone reads the film, so I'll give it a way to broadcast its values to every rank. The count goes first, so the other ranks can size their vectors before the data arrives. The other ranks can then rebuild the seeds and block counts from what rank 0 sends.

A block counts as fully done only if every rank has finished its own part. I'll give each rank a per-block byte flag and reduce the flags with MPI_MIN, so a flag stays set only where all ranks have set it. The single-process group does nothing for both new calls. I'll remove the summing of blockSamples from Combine and from CombineSnapshot, and the RenderTotals field goes away. Tests should pin down two things. A two-rank resume must record each block's count as either the full samples per pixel or its original start, never a multiple. A block one rank skipped because it had no part of it must still count as done.